The rules fingerprint that online peers compare during the handshake never gives a paddle both keys at once. It also never issues a leave. Its scripted matches only cycle each player's keys through none, up and down. That means two builds could differ in how held-together keys or a leave are handled and still produce the same fingerprint. They would then drift apart mid-match. The script should reach every command a paddle can be given, held keys included, plus a leave. A test should prove this holds.

Inside rulesFingerprint, each scripted match builds its FrameInput inline for every frame. It takes frame / FINGERPRINT_KEY_FRAMES[side] % 3 and maps 1 to up and 2 to down. So up and down are never true together, and input.leave stays at its default of false. The fingerprint is meant to move with any rule a match can reach. Any rule behind both keys held, or behind a leave, is invisible to it. Two peers whose builds differ there would pass the handshake and then part later.

I'll widen the key cycle to four states: none, up, down and both. I'll name them with an enum instead of bare numbers, so the modulus and the comparisons can't fall out of sync. I'll also set leave on the last frame, FINGERPRINT_FRAMES - 1. Putting the leave at the end keeps the rest of the script playing normally, and the loop already stops when quitFlag is set, so an early leave would cut the run short. The existing key periods of 7 and 11 give each side its own rhythm, and across 600 frames each side passes through all four states many times.

For testing, I'll move the input building into a free function, fingerprintInput(frame, players), and declare it in the header. I'll move FINGERPRINT_FRAMES there too, so a test can check the script directly rather than only through the hash. The header's comment on rulesFingerprint needs to mention held keys and the leave, and the header probably needs commands.h for FrameInput. The new test should go through every script frame and confirm that each up/down combination appears for the one-player side and the second two-player side, that both keys held appears for the first two-player side, and that a leave appears in both player counts. The pinned fingerprint value in the existing test will change, and I'll update it on purpose. That shift is the point of this change.